Deleting rows through a recordset, then moving, counting, adding or cancelling an addition, can misbehave: moves may read past the deletion bookkeeping and RecordCount may come out wrong. Deleted rows should always be skipped by moves and left out of the count.

Today `deleted` is sized to the row count in `takeNext` and to one entry in `streamNext`. `AddNew` and `CancelUpdate` push and pop it to stay in step. The moves index it directly, and `RecordCount` counts its false entries instead of looking at the rows. Any path that grows `current.rows` without touching `deleted` breaks this. `readRows` probably does, and so may the streamed case. Then the moves index out of range and the count drifts. Rather than chase every place rows grow, I'd let `deleted` be sparse. It starts empty, and an index past its end means the row is not deleted.

`isLive` and all four moves go through a new `isDeleted`. `RecordCount` becomes `rowCount()` minus the number of set flags. `Delete` grows the vector to `rowCount()` only when needed. `AddNew` stops pushing. `CancelUpdate` trims `deleted` only if it now runs past the rows. A test should delete middle and last rows, then check the walk order, `MoveLast` and `MovePrevious`, and `RecordCount` around a cancelled addition and a completed one.